The SQLite store class and its header are going by a new name, SqliteStore, now that PostgreSQL is a second backend next to it. The demo data header still includes the old store header and has fillDemoData take a LaundryStore, so it has to follow the rename to keep building.

This header pulls in the old store header and declares fillDemoData to take a LaundryStore reference. The SQLite backend class is being renamed to SqliteStore, with its header renamed to match. The reason is that PgStore now sits beside it as a second Store, and the old name did not say which backend it is. Once the old header is gone, this declaration will not compile. I only need to swap the include and the parameter type. The definition must match so the signature still links. Its body calls store.database(), which SqliteStore still provides, so the body can stay as it is.

I am not making the parameter the abstract Store. fillDemoData writes straight through the raw SqliteDatabase for speed and keeps everything in one transaction, so it has to stay tied to SQLite. The PostgreSQL demo path gets its data through PgStore::copyFrom, which now takes a SqliteStore as well. The callers in main and the tests already construct SqliteStore. The existing demo-data test should keep checking that a fixed seed and day give the same data.